Peer addresses are not lower-cased the way recovery phrases are. A peer written with a KELVIN SIGN should normalize to the plain "k" it stands for, as the phrase parser already accepts. Other non-ASCII letters, such as "Ö" or dotted capital "İ", must still be refused as invalid peers.

The phrase parser already lower-cases by the full Unicode mapping; its FullLowerCaseMapping test covers a KELVIN SIGN inside a word. Peer normalization probably folds only ASCII case. If so, "NODE\u212a.EXAMPLE" either fails or keeps a character that looks like "k" but is not one, which is inconsistent with the phrase parser. I want peer normalization to use the same full mapping and then apply its usual ASCII-only check. That way a letter whose full lower case is ASCII becomes usable, and everything else is still rejected. Allowing arbitrary Unicode hosts is not the goal.

The edge cases are "Ö", whose lower case stays non-ASCII, and "İ", whose full lower case is "i" plus a combining dot rather than a plain "i". Both must still give "Invalid peer address." The mapping has to work after a scheme prefix, as in "http://\u212aNOT:80", and the default port of 19191 must still be added to "nodek.example". The old UnicodeLower test is removed from the phrase tests, so I need to check where the lower-casing helper lives now and how it is shared.